The goods (style) master-data form has no way to say which sizes a style is made in, so a bill cannot check the sizes it is given. Let each style pick a size group, and leave it optional so that a style with no group still takes any size.

Today the inventory layout in BuildLayouts lists code, name, category, brand and the three prices. The key drop-downs look up departments, brands or inventory categories. The Inventory table probably already carries a SizeGID column, since a size-id query for a style can join on i.SizeGID. Nothing in the form sets it, so bills have no size group to check a quantity against. The simplest route follows the existing pattern for category and brand. I add a KeyDropDown on SizeGID with a new LookupKind::SizeG, and I teach reloadLookups in the edit dialog to fill it from the size groups.

The edge case is "no group". The combo needs an empty entry with key 0 at the top so a user can clear it, and the field hint should say that an empty choice accepts any size. I keep it out of listColumns to keep the list narrow. A test should check two things: the style layout includes a SizeGID drop-down with the SizeG lookup, and its list of choices starts with the empty, key-0 item.